The Golomb coder test that checks divisor, shift and escape call sequences is hard to read when it fails: a mismatch does not say which input value broke. The test also mixes in an unrelated encode/decode round trip of extreme residues, which blurs what it is meant to cover. The test should check only the call sequences, and each failure should name the input it came from.

Right now a file-level helper, callsOf, records the sink calls for one unfolded value, mean and width. DivisorsShiftsAndEscapes compares each table row against that helper's output. When an EXPECT_EQ fails, the message shows only the two call strings. With several rows that differ mainly by u, such as the 31-raw-bit escape for 0xFFFFFFFFu, it is tedious to work out which row it was. The test then also round-trips a residue vector with INT32_MIN, INT32_MAX, 0 and -1 through test::encodeResidues and test::decodeResidues. That is a different property from the call sequences the header comment describes.

I'll inline the RecordingSink setup into the loop and stream u into the assertion, so a failure names its row. callsOf has no other purpose, so I'll drop it instead of giving it a parameter for the message. The expected strings stay the same, so the test still pins the divisor, shift and escape encodings exactly. I'm taking the residue round trip out of this test. I still need to make sure another test covers round trips of INT32_MIN and INT32_MAX; if none does, it should go into its own test so that coverage is not lost.